The answer-sheet count line, "做对 … 题　做错 … 题　需核实 … 题", is built by hand in both the comprehensive test paper's result text and the lesson test preview's. The wording should live in one place, so the two result screens cannot drift apart when it changes.

Tfrm_shijuan::resultText builds the tally sentence from t.right, t.wrong and t.handMarked inline. It puts "成绩 %1 分　" in front when m_result->value is set. The lesson test preview formats the same sentence and appends "　正确率 %1%" after it instead. Two copies of one sentence will diverge the first time someone edits only one. So I want a single formatter next to Tally, declared beside lessonTestPercent, and both screens calling it.

I keep the score and percentage decorations in each screen rather than in the shared helper. They differ in position and meaning: one is a prefix, the other a suffix. In Tfrm_shijuan I format the counts once and return either the score prefix plus the counts, or the counts alone. An empty m_result still returns an empty string. A test should pin the exact output with and without a value in each screen, including the full-width spaces.